Version 1 databases do not store NULL in wj for a file kept on disk: they store an empty blob beside its lj path. The content-migration test fixture wrongly writes NULL there, so the tests never cover this real layout. In that layout the move to version 2 would copy those empty blobs into wjnr as content rows. Kept files should get no content row, their wj should still be cleared, and progress should still cover every record. The tests should exercise the real version 1 data.

Today layOutVersionOne gives kept files a NULL wj, but version 1 actually wrote an empty wj next to lj. The batched move in moveContent copies every non-null wj in an id range into wjnr and then nulls wj. With real data, that move would create empty wjnr rows for kept files. Its reported row count comes from the insert, so it would drift once kept rows are excluded. The fixture has to change first, to an empty QByteArray, so the tests see the real shape.

On the migration side, the insert should skip rows whose wj is empty and whose lj is set. The update that clears wj should still touch every non-null wj in the range, kept rows included. Progress should then take its row count from that update, not from the insert, because the update counts every record the batch handles. I keep an empty wj with no lj as real (empty) content, since that is a genuinely empty small file.

The tests then shift. After a killed move, wjnr holds somewhere between one row and ContentMoveRows, because kept rows inside the first batch add nothing. The rows still holding a non-null wj number held plus kept, minus ContentMoveRows. The progress range in stoppedMoveGoesOnWhereItStopped grows to held plus kept. Each progress step still advances by ContentMoveRows, which only holds if the count follows the update. Other tests that read wj directly probably need to read content from wjnr through a subquery, treating a missing row as length 0.